When several download threads fail at the same moment, each one sees the others counted as active and decides to step aside, waiting for the others to carry on. If they all step aside, no thread is left to report the failure. The user then gets no "网络不稳定，请检测电脑网络" message, and the download hangs quietly instead of pausing. Of the threads that fail together, exactly one should always be left to report, while the rest may still step aside as they do today.

Today the transfer loop decides to step aside from a snapshot: the attempt outcome records that other threads are active, and DecideAttempt picks kStepAside. Only after that, inside Perform, does the thread call the host's DownloadError. In the dispatcher, that call decrements m_activeCount whenever it is above zero. So two threads that fail together can both read an active count of 2, both step aside, and drive the count to 0. Neither one reports. The gap is between counting and stepping aside.

I am closing that gap by making the check and the decrement a single step under the accounting mutex. DownloadError returns an optional generation and refuses, with no value, when m_activeCount is at most 1. In Get, when the decision is kStepAside, the loop calls DownloadError before Perform. If nothing comes back, it clears otherThreadsActive on the outcome and decides again, so this thread reports. Perform then takes the generation as a parameter rather than fetching it itself. Re-checking CurlGetActiveThread just before stepping aside would not be enough, because it is the same race one call later. DownloaderTask forwards the optional and skips its "异常" log lines when the host refuses. The interface comment and the dispatcher test also need updating.

The new transfer test fakes the race: the active count reads 2 but the host answers with no value. It should check that a report arrives with kind 2 and that message, that stepAsides stays 0, that nothing is restored, and that after a reset and Restart the Get returns 0.